This test reaches the word-length advisor through the document engine umbrella header and calls dsp::AdviseBits directly on the document. The app layer now exposes measurement, design and coefficient operations as focused command headers. The test should use that same path, so that it exercises what the dialog really calls and stops depending on the umbrella header.

Today the AdviseButton test designs a FIR with doc.DesignFir(0) and asks dsp::AdviseBits(doc, false, dsp::kDefaultToleranceDb) for the expected bit count. It then checks that the CCoeffDialog's Advise button fills the dialog and keeps it open. The dialog itself is moving to commands::AdviseDocumentBits, with the same arguments. If the test still goes through the dsp entry point, it checks an expectation by a different route than the code under test. It also keeps OlvexDocEngine.h alive only for this one call.

I'll drop the OlvexDocEngine.h include and pull in MeasureCommands.h for the advice call. I'll add DesignCommands.h and CoefficientsCommands.h too, because the design and coefficient operations now probably live there rather than behind the umbrella header. The assertion that advice.bits > 0 stays as it is. What the test must keep pinning down is that the dialog shows exactly the bit count the command returns, and that pressing Advise does not close the dialog.